The panel tests spend two fixture setups on one scenario. One test shows items and checks the album stays untouched. A separate test shows a page and renames it. Fold the rename check into the first test so it also proves the form refills after a real sequence of navigations.

Right now the first test walks through several items: it shows the trip folder, page 2, then the root folder, and more. It then checks that captionEdit reads "a", that tree() is unmodified and that the undo stack is empty. The second test starts fresh, calls showPage(1), renames page 1 of trip through editPage and expects the form to show "renamed". That second check only proves a refill when the page was shown directly. It says nothing about a form that has been through several show calls, where a stale connection to an earlier item would be more likely.

So I'll append the rename to the end of the first test, with a short comment, and rename the test to cover both claims. The edit must target the page the form ends up showing. Its caption is "a", which is probably page 0 of trip, so the rename goes to index 0 rather than 1. The "renamed" check must come after the no-modification checks, because editing the page marks the tree modified.